The knob descriptor table is named knobSpecs and its entry type KnobSpec. That suggests a layout or geometry spec, but each entry holds only a knob's identity: parameter id, caption, accent colour and tooltip. Rename it so the name matches what it holds. The editor, the knob setup and the tests should all read clearly, with no change in behaviour.

Right now `knobSpecs` is a `std::array<KnobSpec, 11>`. Each entry carries `parameterId`, `caption`, `accent` and `tooltip`. The Editor constructor walks it to find each parameter, call `setUpKnob` and build the `SliderAttachment`. The tests use it as the reference list for bounds, motion properties, accent, rotary style and accessibility titles. "Spec" is misleading next to `editorLayout`, which is where the geometry actually comes from. I rename the type to `KnobIdentity`, the table to `knobIdentities`, and the `spec` parameters and loop variables to `identity`. The fields and their order stay the same, so everything that reads them keeps working once the names are swapped.

This is a pure rename. The declaring header probably needs the same update, and I still need to grep for any other users of `knobSpecs` or `KnobSpec`. I add no new tests. The existing editor tests (layout bounds, `liquidPhase`/`liquidEnergy`, accent, titles) should pass unchanged once they use the new names, and that shows nothing moved.